Sorting a large list view is slower than it needs to be. Every re-sort moves whole row records around, and every batch of rows appended to an already sorted list costs about one comparison per row already in it, even when the batch is only a handful of rows. Lists that grow in many small batches feel this the most. The sort helpers should work with lists whose rows stay where they arrived while a separate index gives their shown order. Merging a small batch should cost roughly in proportion to the batch. The orderings must not change: sorting stays stable, and rows already in place win ties.

Today `SortedOrder` fills a position vector with 0..n-1 and runs `MergeSort` on it: a bottom-up merge over runs of 1, 2, 4 … in which the left run wins ties. `MergedOrder` sorts the positions from `firstNew` on the same way. It then does a plain two-pointer merge with the rows before `firstNew`, placing a new row first only when `order(new, old) < 0`. That costs about `firstNew` plus k comparisons for k new rows. Both functions read `std::vector<ListItem>` directly, so a model whose shown order is a permutation of its storage can't use them without building a reordered copy of its items.

The models are moving to keeping `items` in arrival order plus a `std::uint32_t` vector `rows` that says which item each shown row is. `Reorder` then permutes 4-byte indices instead of moving `ListItem`s. For that, the sort code needs to read "row r" as `items[rows[r]]`. I'll turn `MergeSort`, the sorting body and the merging body into templates over anything with `operator[]` and `size()`. I'll add a small view struct holding references to the items and the row index. The plain vector overloads keep their signatures, and new overloads taking `rows` sit beside them in the header, which also needs `<cstdint>`. Copying the rows into a temporary vector would defeat the point. Passing a `std::function` accessor would add an indirect call to every comparison. A template keeps both paths inlined.

For the merge itself, I'll gallop instead of walking. Because the new rows are sorted, each one's place is at or after the previous one's. From the current cursor `i`, I double a step while the new row does not sort before row `low + step - 1`. Then I binary-search the remaining window, capped at `firstNew`, for the first existing row it sorts before. I emit the existing rows up to that point, then the new row, and after the loop the rest of the existing rows. A batch of k among n then costs about k·log(n/k) comparisons. The test stays a strict `< 0`, so equal rows still land after the ones in place. New rows among themselves keep arrival order, because `MergeSort` is stable.

I need to check the bounds carefully. `firstNew` is still clamped to n. `firstNew == 0` means everything is new, and no new rows means every existing row is simply copied through. If the gallop stops because it would pass `firstNew`, then `high` becomes `firstNew`, which is at least `low`. If it stops on a comparison, `high` is `low + step - 1`, which is also at least `low`. `low` never drops below `i`, so each existing position is emitted exactly once by the cursor loop, and each new one once. A comparison that contradicts itself can put rows in odd places, but the result is still a permutation. The binary search merely assumes monotonicity it doesn't get.

Elsewhere, the Qt model and `TListViewEx` have to keep `rows`/`rows_` in step. They append indices when items are added, clear both vectors on reset, and look up through `rows` in `data`, `Update` and `rowCount`. The places that call the sort helpers probably need a look, so that they pass the row index and feed the result to `Reorder`.

The test should append 600 rows with many tied captions in batches of 1, 2, 7, 50 and 300. After each batch it merges, checks that the indexed overload returns exactly what the plain one does on the shown copy, and applies the result. At the end, the arrival numbers must equal a stable `SortedOrder` of all items. Finally, a comparator that always returns -1 must still yield a permutation.